The simulated STM32-style bootloader used in our CAN flashing tests has become harder to read than the protocol it imitates. It keeps a table of per-step reply delays that can be tuned one step at a time, a counter of frames it ignored, and timing statistics about how quickly the host answers each write. No test relies on any of that. I want the simulator cut down to what the tests need: second acknowledgements after speed change, erase and write arrive a little late unless a test asks for them immediately, and nothing else is configurable or measured.

Right now the constructor fills `delays_` with three entries: 10 ms for `SpeedAtNewRate`, 20 ms for `EraseDone` and 10 ms for `WriteDone`. `setDelay` lets a test change the delay for any step. `reply` looks the step up in that map and sends the frame at once only if the delay is zero and there is no baud rate to hold for. Otherwise it queues a pending entry that carries the delay and a `hostReadySince` slot. For the speed change, `tick` does not start the delay when the reply is generated. It starts it when it first sees the host on the new rate and then adds `delay` to that moment. Besides this, `onFrame` counts unheard frames in `unheard_`, and the `kData` branch adds up `turnaround_` and `turnaroundFrames_` against `lastReply_`, which `reply` and `tick` both have to keep current.

Only `secondAcksWithoutDelay` actually changes the delays, and it sets all three second-ack entries to zero at once. So the per-step map gives a flexibility nothing uses. The counters and turnaround figures are written in the hot path and, as far as I can tell, nobody reads them. I'll check the tests and the header before deleting their accessors.

I'm replacing the map with a single `secondAckDelay_`. `reply` decides whether the step is a second acknowledgement, meaning speed at new rate, erase done or write done. A second ack is queued if that delay is positive or if there is a rate to hold for. Everything else goes straight to `outbox_`. The pending entry shrinks to a due time, an optional rate and the frame. `tick` releases an entry once the due time has passed and, if a rate is attached, the host is on that rate. I'm not keeping the `hostReadySince` two-phase timing. The delay then runs from when the ack was generated, not from when the host switched. In practice that only matters if the host is slower to switch than the delay, and then the ack goes out on the first tick after the switch anyway. The point of holding is only that the ack must not be sent at a rate the host isn't listening on, and the simpler check still guarantees that.

The tradeoffs: erase done loses its longer 20 ms default and shares one value with the other two. Steps outside those three can no longer be delayed at all. Any test that called `setDelay` will stop compiling and has to be moved to `secondAcksWithoutDelay` or rewritten. The default for `secondAckDelay_` needs to live with its declaration in the header, and it should stay long enough that the host has already taken the first acknowledgement, as the old comment said. I'm also defining `kAck` and `kNack` locally in this file. They're probably declared somewhere else today, in which case that declaration has to go so the names don't clash.

Edge cases are zero delay with a speed change, which is still queued because of `holdFor` and released as soon as the host's rate matches, and batched mode, where `outbox_` is still flushed through `inject` after each frame. The `due.empty()` bookkeeping in `tick` goes away together with `lastReply_`.

Tests should pin down three things. A normal flash still succeeds with the default delay. With `secondAcksWithoutDelay`, in both batched and unbatched mode, the flash also succeeds. The speed-change ack is never injected while the host is still on the old rate. Any existing fault-injection tests through `failAt` should pass unchanged, since the fault handling at the top of `reply` stays as it is.